The render benchmark builds its 64×64 checkered test picture by hand: it sets the size, the four-colour palette and a pixel loop inline. Other benchmarks and render tests want the same picture. It should come from one shared place so every caller gets an identical image and the setup is not copied around.

Right now `scene(int faces)` fills a `test::BmpSpec` directly. It sets width and height to 64 and uses a palette of black plus three colours. It sets each pixel to 1 plus the sum of the row block and column block, both counted in 8-pixel squares, mod 3, so index 0 (black) is never used in the image itself. It then passes the result to `test::writeBmp`. This is test scaffolding, and it only lives in the benchmark because nothing shared produced it. I'm moving it into the shared BMP test support next to `bmpBytes` and `writeBmp`, and making the side length a parameter.

The generator has to match the current loop exactly, with `side` in place of 64. If it does, the benchmark still writes the same file to /tmp/quillo_render_bench.bmp, and its texture setup and timings stay comparable. The benchmark call then becomes a single `writeBmp` of that picture. Nothing else in the scene setup changes.